Reading a project's coordinate system now yields a structured stored record instead of a bare definition string. The map code still expects the plain definition text in three places: the coordinate-system label and scale bar in the margin, polygon blanking, and the message explaining why a map was not blanked. The map code has to adapt to the new form, and map output must not change. A project with no coordinate system, or one whose coordinate-system file cannot be read, should give the same notes and results as it does today.

In three places the map code calls geo::ReadProjectCrs and treats the result as an optional WKT string. AddCoordinateSystem turns that string into a description for the margin. BlankingRings and BlankingProblem hand it straight to geo::ReadPolygonRings so the polygon file can be read against the project's coordinate system. The reader now returns an optional geo::StoredCrs, which holds the WKT in its wkt member, so none of these call sites type-check any more. All three still want only the definition text.

I could unwrap the record inline at each call site, but BlankingProblem passes the reader's result as a temporary argument, and unwrapping there would mean extra locals or a ternary. Instead I'll add one small file-local helper that calls the reader, returns std::nullopt when there is no record, and otherwise moves the wkt string out. Each caller then keeps its current shape. The error string goes through unchanged, so a sidecar that cannot be read still becomes a "Coordinate system:" note in AddCoordinateSystem. The failure text still ends up in "Not blanked: …", because ReadPolygonRings receives the same error reference afterwards. A missing record still means no CRS label and no reprojection hint for the polygons.

Tests should cover four cases. A project with a valid sidecar should still show the described CRS in the scene. A project without one should leave scene.crs empty. An unreadable sidecar should produce the note and no crash. For polygon blanking, rings should still come out in the project CRS. The other callers of the reader probably need the same adjustment, and that still needs a look.